When a project is set to repeat (project_loop) and one pass of the show is not a whole number of frames at the chosen rate, the finished video comes out with the wrong length. For example, a show of 2950 ms at 30 fps repeated twice should give 177 frames, but each pass is rounded to a whole number of frames on its own, so the error piles up with every repeat. The video should round the whole repeated length only once, with each repeat starting on the frame nearest its true start time. The frame total shown for progress should match the frames actually rendered.

Today renderProject walks the slides once in a single ProjectRun, and frameTotal asks a fresh run's countFrames, which starts its own local count at zero. The generator renders that one pass and then has the encoder repeat the finished stream project_loop times. One pass is therefore a whole number of frames, rounded once per show, and every copy repeats that rounding. At 30 fps a 2950 ms show is 88.5 frames, so each pass becomes a whole number and two passes can never make 177. A 2940 ms show is 88.2 frames: two passes round to the same total as the whole length, but five do not.

The fix is to let repeats continue the timeline instead of starting over. ProjectRun already keeps a running frame position in m_frame. If countFrames adds to m_frame rather than to a local counter, calling it again keeps counting from where the previous show ended. Likewise renderProject can loop over the slides `repeats` times within the same run, so each repeat's frames are timed from the end of the one before. With a start slide only one slide is rendered and repeats make no sense, so that case stays at one pass. A repeats value below 1 counts as 1. If the sink stops during any pass, the whole rendering ends and returns true, as it does now.

Rendering every repeat is wasteful when the encoder's copy would be exact. I want a helper, repeatsToRender, that returns 1 when, for every k up to the repeat count, the frame count at k times the show's duration equals k times the frame count of one show. Otherwise it returns all the repeats. The generator then renders that many passes, sizes its progress total with frameTotal over the same number, and has writeOutput loop the stream only for the repeats it does not yet hold: max(project_loop, 1) divided by the rendered count. Because the helper returns either 1 or the full count, that division is exact. I should check that loopedDuration still gives the intended cut length.

Tests should cover several cases: 88.5 frames twice and once, 88.2 frames twice (1) and five times (5), whole-frame shows (1 even at 99 repeats), and a negative loop. For each, the recorded frame count should equal the rounded whole length and match frameTotal, and each repeat's first frame should equal frame 0 while the frame just before it differs. An end-to-end helper-program test should see 177 frames for the 2950 ms show repeated twice.